The view set-up code is tangled with the frame drawing. It reaches into the scene header and owns globals that belong elsewhere: the animation clock record is shared by the shell and the attribute file, while the mesh offset is defined beside the frame passes. Applying the view matrix also quietly pushes the model-view stack and leaves the caller to pop it. That makes the eye passes' stack balance hard to check, especially on abandoned draws. The view set-up should stand on its own, and every pass should visibly balance what it pushes.

Today NKApplyViewMatrix selects GL_MODELVIEW, pushes a matrix and then multiplies in the view matrix. The matching pop happens far away, at the end of the eye pass or on one of its many exits, including the abandon path in DrawCopy, which calls NKEndFrame itself. The file also defines g_AnimationSettings, although the struct now belongs with the view state that the shell and the particle traces read. Meanwhile g_fMeshDepthFactor and g_afMeshOffset sit in the frame file even though the mesh offset is set up here. I will stop pushing inside NKApplyViewMatrix so it only sets the matrix mode and multiplies. The push and pop then both sit in the eye pass, which can pop on every way out, including refusal and abandonment. The alternative the code suggests is to keep the push and add pops to each early exit. That is what makes the current stack discipline fragile.

Moving the push changes the contract for every caller of NKApplyViewMatrix. Each one now needs a look to make sure it pushes first, or that it doesn't need to. The mesh globals move here, g_AnimationSettings moves to the view state, and this file includes its own header rather than the scene one. Files that only want the view set-up switch their includes the same way. A test should check that the model-view stack depth is unchanged after a complete, a refused and an abandoned eye pass, in both mono and stereo.